The installed-memory reading is slow because it opens one state file for every memory block, and there are 196 blocks on this machine. It should come from the firmware's memory-device table where that is readable, otherwise from MemTotal and a listing of the block directory, never reading a file per block. The whole inspection should stay within about 1 ms. The benchmark comments should state these budgets.

Today the header function onlineMemoryBlocksSize multiplies the block size by the number of online blocks under /sys/devices/system/memory. That means reading one state file per block. The benchmark file describes BM_InstalledMemory as exactly that, and the top comment only says that some readers walk many files. The sources are changing to installedMemory. It tries memoryDeviceTableSize first, then installedMemoryFromBlocks, which rounds MemTotal up to the block grid, capped at the blocks' span, using only the directory listing. MemTotal is the last fallback. The live sampler reads physical memory the same way, so the overview and the live monitor agree.

In this file only the comments change. The header comment now states the budgets of at most 1 ms for the inspection and at most 0.1 ms for the installed memory, and lists the sources. The BM_InstalledMemory comment now says the block directory is listed rather than read file by file. The benchmark body probably has to call installedMemory instead of the removed function; that still needs a look. Tests should cover a table that names an unknown size, a missing blocks directory, a listing that disagrees with MemTotal, and the cap at the blocks' span.